After login, automatic testing arms the scheduler with the engines of the open screens, but the web page speed screen's engine is never handed over. So web page tests are left out of the automatic cycle even though the shipped settings select them. Web page tests should run automatically like bandwidth and file download.

RegisterScreenEngines walks the screens and, through dynamic_cast, registers the bandwidth engine under speedmodule::kBandwidth and the CFileDownUI engine under speedmodule::kFileDownload. No branch matches the web page form, so the scheduler's task modules after login contain only 1 and 4. Web page testing, module 2, is missing even though its screen exists. I add one more branch that casts to CWebSpeedForm and registers its CWebSpeed engine under speedmodule::kWebPage. This follows the existing per-screen pattern rather than adding a separate registration path. The form may not have an engine yet, so I check for a null engine and skip registration then, as the bandwidth branch seems to. I also note in a comment that this engine runs on the window thread and is started by message 1176. The scheduler probably has to drive it through that message rather than a worker, which still needs a look.

The main window login test should now expect task modules {1, 2, 4}, with its comment updated to say that each module has its screen's engine. It should also still check that the timer is armed and that the first cycle waits for its delay.